The live I/O source does two jobs. It drives the ALSA threads, and it also defines a good share of the exported C functions (eng_start, eng_set_buffer, eng_set_capture, eng_set_cap_format, eng_cap_format, eng_cap_level and the device and error text getters). The rest of the C surface sits in other files, and the drift ring still reads live I/O fields to work out its target fill. I want the exported interface gathered in one place, the signal path free of live I/O, and every exported name and behaviour unchanged for hosts.

Right now this file holds the thread plumbing and also the exported entry points for the live side. eng_start checks and starts the playback and capture threads. eng_set_capture copies the pending list under g->lock and hands it to the playback thread when io.run is set. eng_set_cap_format coerces unknown formats to PCM_S16_LE and rates outside 8000 to 192000 to g->sr. eng_cap_level reads and resets the peaks. The text getters go through txt_live with their sequence counters. All of these carry extern "C" ORV_API, so the exported surface is split across files by whoever owns each feature. The file also pulls in core/engine.hpp and live/ring.hpp. Meanwhile the ring, which is DSP, defines update_target, and that function reads io.cap_period and io.want_frames. So the signal path reaches into live I/O.

I plan to split this by ownership. Eng becomes a struct that derives from Engine and adds a LiveIo member, declared in the live header. The ring and the rest of the engine then take Engine* and never see io. update_target moves out of the ring and into this file, because every input it reads except g->block belongs to live I/O. Its formula stays as it is. The period falls back to 256 when cap_period is not positive. The margin is 64 when want_frames is at most 512, 192 when it is at most 1024, and 512 above that. The result is clamped to int before it is stored into ring.target.

The exported functions move into a single new C interface file. Each one there forwards to a plain C++ function, and this file keeps only those: live_start, live_set_capture, live_set_cap_format and live_cap_level. A one-line forwarder is easier to audit than extern "C" blocks scattered by owner, and it keeps ORV_API out of the layers. The very small functions, eng_set_buffer, eng_cap_format and the txt_live getters, do not need a wrapper here. They can read g->io directly in the interface file, which stays simple because Eng is one type with io as a member.

Two new pieces make that split work. live_init sets pend_fmt and cap_fmt_want to PCM_S16_LE, and pend_rate and cap_rate_want to g->sr. eng_create calls it after engine_init succeeds. I still need to confirm that these defaults were set the same way before, so a freshly created engine asks for the same capture as it did. live_status fills the status slots owned by live I/O: load, underruns, capture xruns, open flags, RT flags, periods, buffers, rate, channels, frame and read counts, raw peak and open count. eng_status first calls the engine's status_read and then live_status, so each source writes only its own indices. I have to check that status_read does not also write those slots, and that STATUS_COUNT covers index 28.

The other work follows from the type change. The ring's functions now take Engine*. The include paths move from core/ and live/ring to engine/ and prim/. The live header includes engine/engine.hpp in place of the forward declaration of Eng and declares update_target, so every caller of update_target has to include the live header and not the ring's. live_stop stays here unchanged, and eng_destroy still refuses to free while a thread cannot be joined. The comment on live_start has to describe the same refusals eng_start makes: no list, a block below 1, no ALSA, a thread refused, and a second start.

For tests, I want to check that the full exported symbol set and orv_version are the same. A second start should still return 0 and leave the error text alone. Out-of-range capture formats and rates should fall back as before. The target formula should land on its boundaries at want_frames of 512 and 1024, and should use 256 when cap_period is 0. A new engine should report 16-bit capture at its own rate. Every eng_status slot should keep its index, including when max is smaller than STATUS_COUNT.